The simulator's `--free X=BYTES` option only fixes the number reported as free space and caps how far a single write may grow a file. Setup code that fills a drive, deletes files or moves them to another drive therefore never meets a realistic full disk. The option should act like a disk with that much room, and the usage text should say so.

Today the usage text lists `--free X=BYTES` without explaining it. The filesystem behind it keeps a fixed figure per drive in `free_override_`. That figure does not change as files come and go. A write that does not fit is cut short with 101, which is not what a full disk reports. The other file is being reworked into a real budget held in `budget_`. It shrinks as files grow, including a gap written before the end. It grows back on truncation, deletion, or a rename to another drive. An overflowing write writes what fits and answers 112.

The usage line is where users learn what the flag means, so I am adding a short German explanation under the synopsis. It says the number sinks and rises with file sizes, and that a write which no longer fits stops as on a full disk with code 112. I am leaving out the finer points, such as folders costing nothing and host-side changes not moving the budget. Tests of the simulator's behaviour should pin down the 112 code and that deleting a file restores the figure. A simple check could also confirm the usage output still returns `exit_usage`.